In the Qt renderer, display and prompt labels always show their text at the default left position, whatever alignment the control asks for. A total shown under a right-aligned money column therefore drifts left and no longer lines up with the figures above it. Prompt and display text should follow the control's requested alignment, and the renderer test should check this.

Today the renderer's update for Prompt and Display controls only sets the QLabel's text, from the stripped prompt or from c.screen. It never looks at the control's align. The only place that maps ui::Column::Align to Qt flags is inside update_rows, as an inline conditional for list cells. The list window is getting totals rows that take their column's align, and those totals are Display controls, so the same mapping is needed for labels too. Rather than copying the ternary, I'll move it into a small free helper that returns the horizontal flag combined with AlignVCenter. Then list cells, prompts and displays all call it, and the mapping stays in one place. Left remains the fallback, so a control that never sets align keeps its current look.

In the test file I'll extend every_control with a "?TOTAL" display control. It gets a fixed screen value such as "1,234.50" and align set to Right. In the test I'll compare the QLabel's alignment masked with Qt::AlignHorizontal_Mask against Qt::AlignRight. I mask because the vertical flag is also set. I'll also assert that the existing "?MESSAGE1" stays AlignLeft, so the default case is fixed in the test too.